On the key configuration screen, new bindings reach the key config file only when the player leaves through "End". If the player closes the window while still on that screen, the bindings just made are probably lost, and the next launch starts with the old keys. Closing the window there should keep the bindings, written to the file the same way "End" writes them. The volume step behaviour near the ends of the range should also be pinned down more fully.

As far as I can tell, the key config screen writes keyconfig.cfg only on its "End" path. A window close probably just ends the main loop, and the screen never gets to save. I still need to check where the close request is handled. The fix most likely belongs on the shutdown path, where it writes the current table when the key config screen is active. The other choice is to write the file after every single rebind. That would cause a write on every key press and change when the file appears on disk. Writing on close matches the rule that the file appears only when the player leaves.

The test should drive this from outside, using the harness and the null platform. It should open the screen, move down, and press W to bind "up". Before the close, it asserts the file is still empty, which proves nothing is written per press. Then it requests a window close through the null platform, runs a few frames, and requires that the loop has ended. The file should then hold 128 bytes, and decoding them should give W for BUTTON_UP. That checks both that the file exists and that it has the same form "End" produces.

While in the options tests, I also want VolumeStepUp and VolumeStepDown checked one step inside each end. Stepping from 90 should give 100 up and 80 down. Stepping from 10 should give 20 up and 0 down. The existing cases, including the out-of-range ones at -5 and 120, stay as they are.